A keyframes-only run cannot tell which frame a keyframe's picture is when the stream reorders pictures. In an open GOP, B pictures that follow the keyframe in decode order are displayed before it. Placing keyframes means decoding or guessing, even when the container already times every picture. The container's answer should be used where it has one.

The PacketSource interface offers the keyframe list, ChunkCount and LeadingHidden, but nothing about pictures inside a keyframe's stretch that are displayed before the keyframe itself. The engine will place keyframe pictures for keyframes-only runs. Where the container gives every picture of the stretch a presentation time, counting the ones earlier than the keyframe is exact and costs no decoding. I add a virtual method, LeadingPictures(keyframe), next to ChunkCount. It defaults to -1, meaning "does not say", so existing sources keep compiling and the engine falls back to its other methods: picture types or decoding.

The stretch is the keyframe's chunks up to the next keyframe. Sources that override this should return -1 if any picture of the stretch, or the keyframe itself, lacks a time. They should not undercount. The elementary-stream source has to compare 33-bit PES times that can wrap. The sample-table source has to refuse when only decode times exist. Tests should pin down an open GOP with known leading B frames, a closed GOP giving 0, and a missing time giving -1.